The "new supplier" and "new category" flows each carry their own copy of the same logic: the name field, trimming, the blank-name error, creating the record inside a unit of work, turning store errors into a message, and the sheet wiring in the product editor. Any fix or tweak has to be made twice and can drift. I want one shared implementation that keeps the current behaviour, including each flow's own blank-name message.

Today NewSupplierViewModel holds m_name and m_errorMessage and has its own setName and setErrorMessage. Its create() trims the name and reports "Enter a supplier name." if the result is blank. Otherwise it opens a UnitOfWork, calls m_context.create<Supplier> with the trimmed name, empty strings and true, and commits, turning a StoreError into an error message and a null result. The category view model probably repeats this almost line for line, which is the reason for the change. I am moving the name, error and commit handling into a base view model, NewNamedRecordViewModel. Each subclass passes its blank-name text to the constructor. The differing part, which record type to build and with which arguments, comes in as a callback that receives the context and the trimmed name and returns a Record*. The supplier's create() then casts that result back to Supplier*.

A callback is simpler than a virtual factory hook. It keeps each subclass to a single expression. Other things need to move with this. The header has to derive from the base. The sheets are moving onto a shared NewNamedRecordSheet. ProductEditorView's two nearly identical show functions collapse into one template helper that stores the sheet pointer, connects created and cancelled, and opens the sheet. Tests should check that a blank or whitespace-only name emits the supplier-specific message and returns null. They should also check that a valid name is stored trimmed and returned, and that a StoreError thrown on commit surfaces as the error message.